The camera's follow-a-figure step reaches into the global app state by itself: it reads the selected person, the camera mode and the camera straight from `app`. That ties camera code to the whole application state, so it can't be called on a plain camera with a given mode and position. The camera-mode tests have to go through global state too. I want that step to work on whatever camera, mode and position the caller passes in, with the frame loop passing the selected figure, and with unchanged behaviour for each mode.

Today `followSelectedPerson()` takes no arguments. It looks up `app.persons[app.selectedPerson].position` and switches on `app.cameraMode`. In shift mode it calls `app.camera.shiftTargetTowards(p, 0.1f)`. In focus mode it calls `app.camera.setTarget(p)`. Every other mode leaves the target alone. This is the only place in the camera file that reads `app`. The result is a camera module that depends on the application instead of the other way round.

I'll turn it into `followPerson(Camera&, int mode, const float position[3])` with the same switch body. I considered keeping the old no-argument wrapper next to the new function so callers need not change. That would leave the camera file still reaching into `app`, which is the very thing I want gone, so the caller does the lookup instead. `drawScene` in the frame loop passes `app.camera`, `app.cameraMode` and the selected person's position, and only does so when the view isn't orthographic, as before. The header declaration has to change too. The app state header is moving under `core/`, so every include of `app/app_state.h` here, in the frame code and in the tests needs to follow. I'll also switch the section comments to a searchable "[SECTION]" style with an index at the top, to match the other files.

The edge cases don't change. The per-frame fraction stays 0.1. Focus mode still snaps the target even after a turn. The `default` branch still covers point and free look. The `KeepFinite` guard in `shiftTargetTowards` and `setTarget` still protects against huge keyframe positions, since those methods are untouched. The position pointer has to stay valid only for the duration of the call, and the caller passes an array member that lives in the persons table.

The existing tests should keep passing through a small local helper that forwards the selected person the same way the frame loop does. Shift mode should close a tenth of the distance per call and reach 1 − 0.9^100 after 100 calls. Focus mode should lock onto the dragged position. Point and free modes should leave the target put. The finite test should still recover to (1,2,3) after huge keyframes. A direct test on a standalone `Camera`, without going through `app`, would be worth adding to prove the decoupling.